The start-up, sign-in and main pages, and the self-update, each hold a reference to the whole main window and reach into it directly. Every page is therefore tied to the window class. That coupling makes the pages hard to test or reuse on their own. Each page should depend only on the few window services it actually uses.

At present CStartupPage keeps a CMainWnd& and calls message_box, close_program, select_page and threads() on it. It also reaches through sign_in_page() to call show_saved_account. The sibling pages and CSelfUpdate have the same shape, each with a forward-declared CMainWnd. The calls the pages make form a small, stable set. So I will define a narrow host interface in its own header and have CMainWnd implement it. Each page then takes that interface by reference instead of the window. I prefer this to merely hiding some CMainWnd accessors, because the pages would still need the full window type.

Show_saved_account and set_loading_tip become host operations, so a page no longer reaches into a sibling page. The page-index constants and g_programDir have to move out of the window header so that pages can see them without it. The version text and the icon/foreground work in on_window_init probably belong elsewhere too. A test should use a fake host to check which page is selected for each combination of empty and non-empty token and account, and that close_program is called on bad config data.